When the current colour has no exact CSS name, "Copy as → name" puts "≈ darkorange" on the clipboard. CSS rejects that text. The copied name should be the bare nearest name. The menu should still mark an inexact name with "≈" so users know it is only the nearest.

Today NameForm returns the nearest name with a "≈ " prefix whenever NearestName reports it is not exact. That one string serves as both the menu label and the clipboard text, so the approximation marker ends up in whatever the user pastes. I want to split those roles. NameForm will return only the name, which is what CSS accepts. FillCopyAs will add the "≈ " to the menu label itself, and only for the form named "name" when the name is not exact. The triggered lambda keeps copying the unmarked text. Marking it in the menu keeps the hint where it is useful and out of the data.

The form tests that expect "≈ darkorange" or "≈ midnightblue" from NameForm have to expect the bare names now. This test for the menu should keep checking that the label still reads "≈ darkorange" for #FF8000. It should also trigger the "name" item and check that the clipboard holds exactly "darkorange".